There is a WAC script checker, but the editor window offers no way to run it: the Tools menu has no entry for it, so users have to leave the editor to check a mission's script. Add a "Check WAC Script..." item to the offered main menu, placed next to the existing entry that opens the mission's WAC script. The menu resource as it stands must not change, and command 40005 must still be left out of the offered menu. Menus that lack that WAC entry should still get the new item at a sensible fallback position.

Today `mainMenuOffered` copies every popup of `kMainMenu` except the last. Only the popup titled "Tools" gets its entries replaced, from a cached copy of `kToolsMenu` with `cmd::WrapObjects` filtered out. All other popups keep their resource entries as they are. Adding an item by editing `kToolsMenu` would also change what `mainMenuResource` reports, and that function is meant to mirror the resource. So the checker's item has to be added only in the offered menu.

I'll keep a small table of the auxiliary tools' own entries. Each entry carries two anchors: a command to follow and, as a fallback, a command to precede. The checker follows `cmd::OpenMissionWac` and otherwise goes before `cmd::Exit`. A free `insertToolEntry` makes two passes over the popups. First it looks for the `after` anchor in every popup, and only then for the `before` anchor. It inserts into the first popup that holds the anchor, and does nothing when no popup does. Exposing it in the header lets tests reach it directly. The cached data becomes one filtered entry list per offered popup, built once with the `WrapObjects` filter applied to all of them. Matching by index instead of by the "Tools" title avoids depending on the caption text. Applying the filter everywhere should be harmless, though it is worth a look at whether 40005 really lives only under Tools.

Other pieces have to change too: a command id 40903, a dispatcher case that calls the application's checker, the checker object the application owns, and a command-line `check-wac` command. Tests should pin down a few things. In the offered menu the new item comes immediately after the "open WAC" item. `mainMenuResource` is unchanged and 40005 is still absent. When the `after` anchor is missing, the item lands just before the `before` anchor. When neither anchor exists, the popups are left untouched.